Copying an archive into itself, for example `cp a.sa f a.sa --to copy`, currently fails with "The archive a.sa is in use by …" and names the command's own process as the holder. That reads as if some other program holds the archive. The error should instead say plainly that the archive is already open in this same command. It should still fail at once, without waiting.

In RetryWhileInUse, when the lock holder is our own pid, the code already stops retrying and throws at once instead of waiting out the deadline. It also already skips the "still in use after N s (--wait)" suffix. But it keeps the generic text "is in use by " plus Describe(holder), which points at ourselves and is confusing. The cause is that one message covers two different situations. I'll give the own-pid case its own full sentence, "The archive <path> is open already in this command.", and keep the --wait suffix only for a foreign holder after timeout. Patching only the suffix won't do, because the opening sentence itself is the misleading part.

The test goes first in WaitEndsInTheInUseErrorOrAtCtrlC, before the external flock is taken. It copies a.sa into itself, bounded by WaitAtMost(30). It should pin down three things: exit code kError, the new sentence present in stderr, and no "waiting" text, since self-conflict must never enter the wait loop.